The main window gives no quick way to see which plan comes up next, or whether today is a holiday. Someone has to search through the plan tabs to find out. The main area should show the upcoming plan and today's holiday at a glance, near the clock, and keep it up to date.

Today buildMain creates grpMain with a zero-margin QVBoxLayout, then fills it with the plan tabs, the playing queue and the run log between splitters. Nothing summarises what runs next. The data for a summary already exists. FLists holds the plan lists and FClock gives the current time. Working out when the next plan ends probably needs track durations, so I'll pass a MusicLengthCache built over MusicLengthMs, the same inputs the new day preview window takes. I'll make the summary a self-contained NextPlanPanel widget rather than extra labels inside buildMain. That way the panel owns its own refresh and its own logic for choosing the next plan, and the build code stays declarative. I'm also moving the GridTreeView include below RunLog while I'm in the file.

I'll put the panel first in the layout so it sits at the top of grpMain. Some edge cases need care: no upcoming plan today, no holiday today, and the day rolling over while the app runs. Tests should fix which plan counts as "next" around the current clock time, and what the panel shows when the lists are empty.